Every frame the map re-runs the occlusion walk for every entity, sound source and pannable group. It does this even when a group is silent, and even when nothing that could change the verdict has changed. On large maps this costs a lot for nothing. The walk should run only for groups that are playing, and only when the group, the listener or the tiles have changed.

Today `Map::loop` steps each entity and runs its water check. Then, for entities, sound sources and pannables alike, it calls `aclude_check` on the sound group, guarded by a lambda that skips the call while the player is dead. Each of those calls can walk a straight path through the tiles, so the cost grows with groups times frames. The sound group can skip a walk only if it knows whether the tiles changed since its last verdict. So I give every `BoxList` a generation that moves on each replace, append and clear, and the map exposes the tile list's generation as its path generation. The counter behind it lives here as `next_list_generation`, a single static atomic. A per-list counter would let two lists, or the tile lists of two maps, share a number, and a cached verdict could then be taken as valid on the wrong map. A single global sequence rules that out, and the atomic keeps it sound if lists are ever built on another thread.

An entity that starts sounding again should get its occlusion checked at once, and that check must obey the same player-dead rule. So I move the guard out of the lambda into a `check_occlusion` member that both `loop` and the entity can call. Probably the entity's repeated tile lookups can use the same generation to cache too. A test should pin down several cases. A silent group walks zero times. A sounding group walks once across repeated checks. Moving the group or the listener within the same whole unit, or turning the listener, walks nothing. Moving either one a unit, or changing the tiles, walks once, and the latest verdict is the one in force.